There is no way to compare the selected database with another one from the main window. Users want a "Сравнить с…" command in both the processing menu and the database context menu. It should follow the same enabling rules as the other database commands, so it is unavailable while capture is active or when nothing is selected.

The capture-state test file keeps a `database_commands` list that drives checks on how the database commands are enabled across states. A compare command is being added next to view, delete, archive, replace and export. In `capture_state::is_enabled` it falls through to the same case as `ID_VIEW_DATABASE`, so it belongs in that list. The new id takes the free value 20, below `ID_EXPORT_DATABASE` at 21. In the frame, that lets me replace the two separate menu `Bind` calls with one range from `ID_SETTINGS` to `ID_EXPORT_DATABASE`.

The handler does nothing while capture is active or with no selection. The frame test should check the new label and popup entry, the popup count going from 8 to 9, that the command is disabled when idle with no camera, and that it reaches the handler. Here I only add the id to `database_commands`, so every existing state test covers it along with the other database commands.